The sheet lacks economic figures. Users want a calculation interest rate, an electricity price rise per year and a grant share, and they want them to appear as a block of their own on the sheet. Files from the first format must still open and give the sheet they always gave, apart from that new block. LED luminaires should no longer have their first head bought twice.

The test for first-format files runs the program on each stored file and compares the produced CSV byte for byte with the sheet stored beside it. Once the sheet carries a new "Wirtschaftlichkeit" block, that comparison fails for every old file, even though in all but one of them nothing else in the sheet changes. Rewriting all the stored sheets would throw away what the test guards: that the old output is reproduced exactly. So I strip the new block out of today's output and compare the rest. The block starts at the line "Wirtschaftlichkeit\r\n". I take its end to be the CRLF after "Kalkulationszins", so the interest line is assumed to be the block's last line. I assert that the start is past zero and that the end lies beyond the start. That way the test fails if the block goes missing, and does not quietly pass.

One stored sheet, the municipal road with LED luminaires, changes for real. Its first head now counts as included, so its lamp and maintenance figures drop. That stored sheet probably needs regenerating. I should say in the comment why it differs.